While typing, the sentence service refuses most conversion requests, because the pinyin typed so far usually ends inside a syllable. Each refusal is currently logged as an error ("Code in valid."), so the log fills with errors on nearly every keystroke. This hides real problems and makes the log useless for debugging. A refused conversion is an ordinary answer and should appear only at debug level, preferably with the service's reason. Refused learning or filling, and malformed replies, should still be logged as errors. Tests should pin down which case is logged at which level.

Right now `request_payload` treats every reply with a non-zero status the same way. It logs "Code in valid." through IME_ERROR and returns nothing. `QAConvertStream`, `QALearnText` and `QAFillPY` all go through it. For conversion that is wrong. The service refuses whatever it cannot convert whole, such as "wo_men_shi_zho", and the caller then composes its own sentence. So a refusal there is a normal outcome, not a fault.

I'll let the caller say how a refusal should be logged. `request_payload` gets an extra parameter, a small enum with values Error and Normal, defaulting to Error. Only `QAConvertStream` passes Normal. For Normal, the status branch logs at debug level and includes the service's payload text, which carries the reason, e.g. "Convert stream '...' failed.". The payload is a string_view and not NUL-terminated, so I print it with "%.*s". The other option is to test msgid inside `request_payload`, but that hides the policy. A named argument at the call site keeps the decision with the function that knows why the refusal is harmless. Send failures and malformed or short replies keep their error logging on every path. Only the error-status branch changes. The header comment for `QAConvertStream` should say that an error status is logged at debug level.

The test has to be independent of order. `sending_fails` is file-level state that suppresses the "Send data failed!" line until the service answers again. An earlier test that runs with no service would leave it set, so a later test could see fewer error lines than it expects. I'll add `ime_sentence_client_reset_for_testing()` to clear that flag and call it from the fixture's SetUp.

The test itself raises `ime_debug_level` to 1 and restores it on scope exit. It uses a fake service with three replies: a refused conversion, a two-byte "00" reply that is too short, and a refused fill. For each case it counts the lines starting with "ERROR" and "DEBUG", ignoring the "==>" trace lines. The refused conversion should give zero errors and one debug line. The short reply and the refused fill should each give exactly one error and no debug lines. All three calls must still return -1.